Several pricing test suites each set up the same thing by hand: the price point frame test, the inventory tools test, the price points test and the script totals test. Each copies the demonstration pharmacy database into a temporary folder, resets dialogs, wires runtime data to the metadata and connects the main data module. Each also defines its own `money` helper. The copies already differ in small ways, such as the database file names, and each new pricing test means pasting all of it again. I want the pricing tests to share one setup and one `money` helper. Each test should still be able to seed its own rows.

Today `PricePointsFrameTest` derives straight from `::testing::Test`. Its constructor resets dialogs and runs an UPDATE on product 1's STOREHOLDING through `SqlFile(path)`. It then sets the metadata on the runtime and calls `main.ConnectDatabase`. It owns its own `folder`, `path`, `runtime`, `meta` and `main` members, and a file-local `money` converts a string to `Currency`. The sibling suites repeat nearly all of this. A fixture named `ProductsFixture` already does this work and takes the seed SQL as a constructor argument. So I'm moving it into a shared pricing header and renaming it `PricingFixture`. Its database file becomes "pricing.db3", and `rows` defaults to empty so `PricePointsTest` can use it without any seed.

The reason to extend that fixture, instead of adding another helper, is ordering. The seed rows have to go in before the connection is made. The base constructor handles that, so the derived class only passes its UPDATE string up. Member order still matters. `record` is built from `main.Connection()` and `engine` from `record`. Both stay in the derived class and are initialised after the base has connected, so the frame still reads the price point names after the connection. `InventoryToolsTest` drops its own `tools` member and keeps only `SqlFile db{path}`. Its tests still call `tools`, so the shared fixture has to supply it, and I still need to check that it does. The base also checks that the seed SQL returns 0 through EXPECT_EQ, which is a small gain: a bad seed now fails out loud.

Every file that included TestDatabase.h now includes PricingFixture.h and pulls in `corvane::test::money`, so that header must still export `SqlFile`, `TempDataFolder` and `copyOfDemoDatabase`. `HeaderTotalsTest` takes only the shared `money` and keeps its own base class. The test bodies don't change. The existing assertions on cost 10.00, markups 50/40/30 and point 4 fixed at 9.00 have to pass unchanged, which shows the seeding and connection order came through intact.